Saving a workbook in BIFF5 format (xlsFormatBIFF5) loses much of each sheet's print layout. Header and footer text and the centring flags are written, but manual row and column page breaks, the four page margins, and the page setup are not. The page setup covers orientation, paper size, zoom/fit-to-page, first page number, draft/black-and-white/notes, header/footer margins and copies. Readers such as xlrd and LibreOffice open the file with default layout. BIFF5 output should keep the page breaks, margins and page setup so a sheet prints the same as it does from the BIFF8 writer.

Right now WriteBIFF5 builds each sheet's settings through a sink `s`. For page layout it emits only HEADER and FOOTER through the `text8` helper and the HCENTER/VCENTER flags, then moves on to protection. FRowBreaks, FColumnBreaks and most of FPageSetup are never written. The in-memory model already holds all of this, and the BIFF8 path writes it, so BIFF5 simply drops it.

For breaks, BIFF5's HORIZONTALPAGEBREAKS (0x001B) and VERTICALPAGEBREAKS (0x001A) carry a count and then one 16-bit index per break, the first row or column of the new page. They have no start/end span like BIFF8. I won't reuse the BIFF8 break writer. I'll loop over the two collections and keep only indices in 1..0xFFFF, because a break at 0 is meaningless and anything larger does not fit the field. If nothing survives, I skip the record entirely rather than write an empty one. Both break records go before HEADER, matching the usual record order.

Margins are plain LEFTMARGIN..BOTTOMMARGIN records (0x0026–0x0029) holding a double each. SETUP (0x00A1) already has the same layout in BIFF5 as in BIFF8, and its fields are:
- paper code: when none was chosen (GetPaperCode() == 0) I write 9 and set fNoPls.
- scale: the zoom only when zoom is on, otherwise 100.
- first page number, clamped with ClampU16, with fUsePage set whenever it isn't 1.
- fit-to width and height.
- option bits for over-then-down order, portrait orientation, no paper, black-and-white, draft and notes.
- resolution of 600 by 600.
- header and footer margins as doubles.
- copies, clamped.

Duplicating these few lines, instead of reaching into the BIFF8 writer's anonymous-namespace WritePageSetup, keeps the BIFF5 writer self-contained. The downside is that the two flag mappings could drift; that's worth a later look. I also need `<utility>` for the std::pair in the break loop.

The test should save a BIFF5 sheet with:
- row breaks at 5 and 12 and a column break at 3,
- left/top/bottom margins of 1.25, 0.5 and 0.8,
- landscape orientation, paper 9, zoom 80.

It should then check that xlrd reports those breaks. It should also check that LibreOffice's .xlsx conversion, read through openpyxl, shows the margins and "landscape 9 80".